The drum editor sources no longer match the project's formatting rules. In the model test, the model header is pulled out on its own above the other includes, and the sysex builder's byte list is packed into wrapped lines. Other drum-editor files drift the same way. A formatter pass should leave them unchanged, so that real edits are not buried in whitespace noise.

The model test includes "editors/drum/DrumEditorModel.h" first, in a block of its own. It then includes <algorithm> and then the project headers in alphabetical order. The formatter's include sorting wants the model header placed among the other editors/ headers, between CommonEditor.h and SY77EffectUnits.h. The Change helper builds its eleven-byte message (0xF0, 0x43, 0x10, 0x34, then group, sub1, sub2, parameter, high, low, 0xF7) as a braced list spread over two long lines. The configured style puts a list like this one element per line, and I follow that rather than tune the wrapping by hand. I also won't add a comment to keep the list on two lines, because that would fight the tool on every later run.

This is layout only. The byte order, the default sub2 = 0 and KeyChange's call into Change stay as they are, so the test's expectations don't move. The sibling files get the same treatment: they re-sort the ControlArray and ValueCell includes, re-wrap Set_Key_Value and Show_Controller_Values, and drop a stray blank line. The model header also loses the Common_Text_Value declaration. I need to check that nothing still calls it, then rebuild and run the drum tests to confirm they behave the same.